The shared benchmark harness starts its application and runs the benchmarks without setting up the network transfer engine that the app's main entry point now sets up. Benchmarks that touch uploads or restores should run under the same network setup as the real app, so their numbers stay representative.

Today runBenchmarks in the shared benchmark helper gives each run a private home, points XDG_CONFIG_HOME and TARNWICK_GROUP_CONTAINER inside it, constructs the Application (QCoreApplication by default), and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The app's main is gaining a TransferEngine::install() call right after installEngineHooks(). Until the harness makes the same call, any benchmark built on runBenchmarks exercises a different transfer path from the app, or possibly fails where the code expects the engine to be present.

I am placing the call right after the Application is constructed and before benchmark::Initialize. That way the engine probably has its Qt application to attach to, and it is installed before any benchmark body runs. Putting it in runBenchmarks covers every caller of the template at once, whichever Application type it uses. The benchmark mains that do not go through this helper need the same call after their own QCoreApplication. That includes the dropbox uploader's main, which uses the tarnwick namespace, and the forked job process in runJobProcess. Any child process a benchmark spawns has to install the engine itself. A check should confirm that transfers inside a benchmark actually go through the installed engine.